With Num Lock off, the keypad's 9 key should act as Page Up, the way it does in other programs. It does not do that now. The game only sees a numpad 9, so anyone using the keypad for navigation cannot page. With Num Lock on, the key should still report as numpad 9. Both the pressed-state queries and the last-key code need to follow Num Lock, giving 33 with it off and 105 with it on. The test suite also needs to cover both states.

Today the keyboard tracking probably treats SDL_SCANCODE_KP_9 as numpad 9 whatever the modifier state. So IsPageUpPressed stays false when the user has Num Lock off, and GetLastKey reports the numpad code. The fix belongs in Platform::TrackKeyboardState and whatever maps events to keys. They should read keysym.mod for KMOD_NUM and send KP_9 to the Page Up key when it is clear. This has to be decided per event from the modifier bits. Relying on the sym SDL hands back is not enough, because the sym can be SDLK_UNKNOWN or vary across platforms. Also, the release must clear the same logical key the press set, and that probably needs checking in the tracking code. Other keypad keys likely need the same treatment, but I will confirm the mapping table before widening it.

The change affects the test helper ReleaseEverything. It walks every scancode sending key-up events, and until now it left keysym.mod at zero, so it would only ever release the Num-Lock-off meaning of keypad keys. A held numpad 9 from an earlier test could then leak into later ones. I will run the release sweep twice, once with KMOD_NONE and once with KMOD_NUM, so both meanings get released.

The new test should press KP_9 with an unknown sym and no modifiers, and expect IsPageUpPressed true, IsNumPad9Pressed false and GetLastKey 33. Then it should release the key, press it again with KMOD_NUM, and expect the reverse with GetLastKey 105. Both halves check that the mapping follows Num Lock per event and does not stick from the previous press.